Fingerprint hashing is slower than it should be, and the cost grows once inputs are fed in pieces. After any write whose length is not a multiple of eight, the SipHasher drops to a byte-at-a-time path for every later write, even for long ones. The hash state also lives in member fields, which the compiler cannot keep in registers while it reads the input bytes. Hashing should run close to full block speed however the input is split. Every hash value must stay exactly the same, because fingerprints are compared against each other.

Today `write` takes the fast path only when `length_ & 7` is zero on entry. It then feeds whole eight-byte blocks from the input through `load_le` and `block`. Every byte left over goes through a per-byte loop that ORs it into `tail_`, bumps `length_` and flushes a block each time the count reaches a multiple of eight. If one write ends on a count that is not a multiple of eight, the next write starts misaligned and the whole write runs through that byte loop. This stays true however long the write is. Pieces of mixed sizes therefore spend nearly all their time in the slow path.

The second cost is structural. `round` and `block` are members that update `v0_` through `v3_` via `this`. The input arrives as `const char*`, and char pointers may alias anything. So the compiler has to assume a store to the state could change the bytes being read, or a read could see a state store. That probably forces it to keep the four words in memory instead of registers through the hot loop.

My plan is to move the four words into a small nested `State` struct that owns `round` and `block`. `write` copies `state_` into a local, works on the copy and stores it back once at the end. `finish` already copies the whole hasher. It can copy just the `State` instead, with `tail_` and `length_` read directly. I will restructure the write itself into three phases. The first tops up a pending partial block with `min(8 - fill, n)` bytes, returning early if it still is not full. The second feeds whole blocks straight from the input. The third puts the final fewer-than-eight bytes into `tail_` at shift `8 * k`. `length_` is added in full up front, since nothing inside the loops needs it any more. Fixing only the alignment branch would not be enough, because the aliasing problem would stay. Marking pointers restrict is not portable, while the local copy gives the compiler the same guarantee in plain C++. I will also use `std::rotl` in place of the handwritten rotate, since `<bit>` is already included. `std::min` needs `<algorithm>`.

I need to check the edge cases carefully. An empty write with a pending tail gives `take` equal to zero, so `fill + take < 8` returns early. At that point `length_` has not changed and `state_` was never touched, so skipping the write-back is fine. When the top-up completes a block, `tail_` is reset to zero before the final loop ORs into it. The leftover is under eight bytes, so the shifts stay below 64. Bytes go through an unsigned-char conversion so high bytes do not sign-extend. `finish` still folds `length_ << 56` into the last block, so the length byte is unchanged. `write_byte` still goes through `write`.

In the same change, `build_from_graph` gains an overload taking the `CodeGraph` by rvalue. It moves placed classes out instead of cloning them. The benchmark timing that overload needs the `<algorithm>` sort it already uses. This is separate from the hasher, but both aim at the same build path.

Tests should check that hash values are identical for the same bytes split at every possible point. That means single bytes, pieces of seven and nine, and one whole write, all compared against each other and against known values the project already relies on. Empty writes in the middle of a partial block must also leave the result unchanged. For the move overload, the classes it produces should match the copying build in component, fingerprint and qualified name.